The convert command can only write the classic MetaStock layout. It cannot continue a full MASTER into an XMASTER or create an EMASTER alongside a new MASTER. Security names are always cut to MASTER's 16 characters. The success message always reports an F<n>.DAT file, even when prices land elsewhere. Users want the CLI to expose the extended index files, accept longer names when those files hold them, and report the real price file.

Today RunConvert checks the settings with CheckForRun and then copies them into the CConverter job with ApplyTo. Nothing tells the job whether it may use XMASTER or make an EMASTER. The converter is gaining m_bXMaster and m_bEMaster for that. It also now truncates the name to kMaxLongName, not 16, because EMASTER and XMASTER take the name whole. So the request's xmaster and emaster choices need to reach the job before Run. Setting the flags right after ApplyTo is the simplest way. I could widen ApplyTo, but it probably serves other callers too, and that would still need a look. CheckForRun currently has no length limit passed in, so the name check probably applies MASTER's limit. I'll pass kMaxLongName from database/EMaster.h so the check agrees with what the converter keeps. I still need to confirm that CheckForRun takes that argument everywhere it is called.

The closing line prints F<n>.DAT unconditionally. A security placed in XMASTER has its prices in F<n>.MWD, so the extension should follow job.m_bInXMaster. Tests should pin down that the flags reach the job, that a name longer than 16 characters is accepted, and that an XMASTER run reports .MWD while a classic run still reports .DAT with the same wording and record-count plural.